The main window always probes serial ports with the real device probe. That probing runs both at start-up and when unlisted ports are checked. Tests cannot swap in a probe of their own, for example one whose opens hang, so they cannot exercise how the window behaves when a port never answers. The window should accept a probe chosen by its creator, and normal use should keep the real probing behaviour.

Today MainWindow is hard-wired to the real probe in two places. listPorts calls ::discoverPorts(ports_) with no way to pass a probe. probeUnlisted calls probeDevice(entry.device, ports_.lockDirectories()) directly for each unlisted COM number up to HighestListedCom. Because the constructor runs the whole start-up, discovery included, before it returns, a test cannot intervene after construction. The probe has to come in through the constructor. I will take a Probe by value, move it into a new probe_ member, and default the parameter to probeDevice so existing callers compile unchanged. A setter would come too late, because discovery has already run by then.

Both call sites must use probe_. listPorts passes it to discoverPorts, so that function probably needs a probe parameter of its own, which means checking its declaration and other callers. The Probe type also has to be visible in the header. The parameter goes before parent, so any caller that passes parent positionally needs a look. A test should build the window with a hanging or recording probe and check that both discovery and unlisted probing go through it.